Today the ALSA sequencer MIDI backend builds each error message by hand at the point of failure. The MIDI input and output open paths each format their own copies of the same text for a bad interface ID, a missing sequencer, and so on. The factory does the same for its startup, port creation, announcement and overflow failures. The wording can drift between input and output, and nothing checks it. I want every sequencer error message to have one definition with consistent wording that the input, output and factory all use, so the messages stay the same and can be tested.

In MidiInputAlsaSeq::backendOpen every failure path calls KString::formatted inline. A source address that does not parse gives the "cannot find interface client and ports ID" text. A null result from acquireSequencer gives the "seq interface does not exist" text. A port object with no owner, a failed snd_midi_event_new for the decoder, and a negative snd_seq_connect_from result (passed through alsaErrorText) each have their own text. MidiOutputAlsaSeq repeats the address, coder and missing-sequencer strings, and differs only in the words "input"/"output" and "decoder"/"encoder". The factory builds its own reportError strings in the same style.

I'll move these messages into small functions in the existing AlsaSeqErrors header, which the factory already includes and the output file will now include too. Where input and output differ, a boolean chooses the variant. So seqAddressError and seqCoderError take a flag that is true for input, and seqMissingError, seqOwnerError and seqConnectError take the name, ID or result code they need. Keeping the flag, rather than writing separate input and output helpers, keeps one template per message. The factory will switch to reportErrorText with ready-made strings: seqStartError, seqPortError, seqAnnounceError and seqOverflowText. The silencing call is renamed to silenceSeqLibraryErrors to match. This file probably still needs its include checked.

The control flow must not change. Each path still adds to errors only when it is non-null and returns 0, and the decoder is still reset to nullptr on failure. Tests should pin down the exact text of each helper. That covers both values of the input/output flag, the decoder versus encoder wording, and a negative ALSA code being rendered through alsaErrorText. Those tests confirm that users see the same messages as before.